In the channel list you can only reach a channel by clicking through its category and group. Typing a channel's name does nothing useful. For example, typing "cctv13" should land on "CCTV-13" even when its group is collapsed. Pressing Enter on the node that typing found should then play it exactly as a click does: the "您正在收看的是：" line and the player address should update. Letters, digits and Enter typed in the tree must reach the tree and not trigger window shortcuts. Other keys, such as plus for volume, should keep working. Simply finding a channel must not start playback.

The window's test still treats the channel list as a `QTreeWidget`. It looks nodes up with `findItems`, counts them with `topLevelItemCount`, reads the address through `ChannelTreeWidget::tagOf` and checks `isExpanded()` on items. The tree is moving to a `QTreeView` over a model backed by the compact channel tree, and items no longer exist. So every check here has to be expressed in `QModelIndex` terms. That means `model.rowCount`, `model.index`, `data(ChannelTreeWidget::TagRole)`, `data(Qt::DecorationRole)` for the group icon, and `tree.isExpanded(index)` for expansion. `Form1::TreeView1_NodeClick` moves the same way, working from `currentIndex()` and toggling via the view.

The actual need is finding a channel by typing. The key mapping probably turns some letters, digits or Enter into window commands before the tree sees them. Even if they reached a stock view, its built-in keyboard search matches visible rows by prefix. It would not reach "CCTV-13" inside a closed group from "cctv13". So `keyCommand` has to return nothing for 0–9, A–Z, Return and Enter when the focus is the tree. Space stays play/pause and plus stays volume up. The tree then runs its own finder over the whole model, opening the path to what it finds.

For playing, I could hook `QAbstractItemView::activated`. But depending on the platform that fires on a single click or a double click. The tree already takes care that a double click does not toggle a node a third time. Reusing `activated` would reintroduce that double handling. A dedicated `enterPressed` signal from `ChannelTreeWidget` is narrower. `Form1` can connect it to the same guarded `TreeView1_NodeClick` lambda it uses for `clicked`. The remote-control object also has to refresh on it, because Enter on a found channel changes the status just as a click does.

There are some edge cases. The finder must stop when the list is cleared, and when nodes are added to a tree that is already readable. Otherwise a pending search could point into rows that no longer mean the same thing. Finding must only move the current index and must not play anything. Enter on a channel without an address still changes nothing, because `TreeView1_NodeClick` only sets the label and address for a non-empty tag. Enter on a group still toggles it, like a click.

In the test I replace `findItem` with `findNode`, which uses `model.match` from the first top-level index with `MatchExactly | MatchRecursive | MatchWrap`. `click` uses `scrollTo` and `visualRect`, and a small `topLevelCount` helper keeps the other cases short. The start-up test keeps its expectations of two top-level rows, the first being "央视频道", expanded, holding one group with two channels. The first channel's tag is the served `/media/ch1.ts`, and the group icon is present.

The new part of the click test pins down the feature. I close the "新闻" group again with a click and reset the player URL to the logo. Then I type "cctv13" with `QTest::keyClicks`. The test asserts that the current index reads "CCTV-13" while the URL is still the logo, so finding alone did not play. After `Qt::Key_Enter`, the URL must be the channel's address. The key-command tests separately check that S, keypad 5 and Return are left to the tree while plus still maps to volume up.